The CLI process environment gives commands a clock, output streams, the Bluetooth library, a password, the stop fd and report settings, but no way to discover attached system devices. Commands that need to enumerate or watch devices on a real system cannot do so. The process environment should provide a real device source.

Today ProcessEnvironment builds a CommandEnvironment from real dependencies: RealClock, stdout and stderr, a function-static Bluetooth lib from MakeSystemBluetoothLib, EnvironmentPassword, the stop fd, and a ReportTarget with the notifier and watchdog interval. Commands that need device discovery have nothing to use, so the CommandEnvironment probably has to gain a device-source pointer, and the real process has to fill it. I'm following the existing pattern: a function-static instance from a factory (MakeUdevDeviceSource, declared in a new platform header), then pass the raw pointer with .get(). Keeping it static gives it the same lifetime as the Bluetooth lib and the notifier, so the pointer stays valid for the whole process. Building a new one on every call would be wasteful and would break that lifetime guarantee.

Other work is needed as well. CommandEnvironment needs the new last field, and any test or fake environments that build it positionally must be updated. Those should probably inject a fake device source. Tests should confirm that commands use the injected source instead of touching udev. They should also check what happens when the source is null, if some callers leave it unset.